Reading the two logger tables ("zel-codes" and "zel-select") from the settings file goes through the one-line settings helpers. That means a dummy key read, run only to load the file, and a fake string call whose only job is to close the run. The code is hard to follow and easy to get wrong. The table loading should read plainly, the same way the settings routine now does, and keep its current behaviour: an unreadable file leaves the tables as they were.

Right now ReadLoggerTables takes an IniStoreRef and the settings path. It calls IniInteger on a key "Opentummy" and throws the value away, only to force the store to load the file. Then it pulls the two sections through store->SectionLines. LoadLoggerTables closes the run with an empty IniString on "p" with the release flag set. Both hacks exist because the helper API has no explicit "open" or "close". The settings routine is moving to a run object that holds the path and the direction, serves SectionLines, and ends with Finish. The table loader should use that same object rather than the old helper calls.

ReadLoggerTables will take the run and the two lists and nothing else. The header already promises that it throws before either list has changed. To keep that promise I read both sections into locals first and only then move them into the outputs, so a load failure leaves the caller's vectors untouched. LoadLoggerTables opens a read-only run on the path, calls ReadLoggerTables, and finishes. An exception is still swallowed. The header's comment and include need to follow, and so do the callers in the settings routine. A test should check that the sections come back in name=value form and that a missing or unreadable file leaves the prior lists intact.